When the ALSA sequencer cannot be opened, the monitor behaves as though it simply found no MIDI sources. The CLI's `sources` command prints "No MIDI sources found" and exits successfully. Users, including blind users who rely on narration, get no hint that MIDI input is unavailable or why. The app should state the cause in its notice and speak it once. `sources` should fail and name both the cause and the fix.

Right now `ContentView::notice()` only carries input overruns and speech problems. Nothing records that the MIDI service never opened, so the header, the device sheet and the CLI all report an empty source list, which reads like a finding rather than a failure. I want a MIDI notice that leads the notice text, with overruns and the speech notice appended after "; ". The session should set it from the MIDI layer's problem string. The header should then say "No MIDI input", and the device sheet's empty label should show the cause itself.

Speaking is the subtle part. If narration is on when the notice arrives, it is said at once. If narration is off, saying it now is pointless and saying nothing loses it. So I remember whether it has been said, and the first time the user turns the level to something other than off, I append it to the level announcement. It has to be one utterance, because a second `speakNow` would cut off the first. It must be said only once, never again on later presses.

The test should cover both starting states across four presses of T. It should check that the spoken list contains the cause exactly once. It should also check that a later overrun joins the cause with "; ".